When bodies lie outside the print bed, the print screen's tips and warnings always use the plural sentence. For a single body this reads badly: "O lie outside the 600 x 600 mm print bed. Move them onto the bed…" The off-bed tip, the "nothing to print" message and the plate warning should agree in number with the bodies they name. One body should read "lies… Move it", several should read "lie… Move them". People see these messages often, and broken grammar makes the tool look careless. It also makes translations harder to get right.

Today three places in the print scene build the same kind of message. These are reportBodiesOffBed, the all-off-bed branch of checkPlateBeforePrint, and its partly-off-bed branch. Each calls lookupWordFilled with one fixed key (PRINT_BED_NOFIT, PRINT_OUT_ALL, PRINT_OUT_NAMED) and fills it with bodyNames(off) and bedSizeText(). The sentence is written for a plural subject, so a lone body gets "lie" and "them". A name list alone cannot fix the verb and pronoun, least of all in other languages. So I want a second word-table entry per message and a choice between them by count.

I'll add a small helper, namedWord(key, models), that picks key + "_ONE" when exactly one body is named and the plain key otherwise, then fills it with the same two values. All three call sites then shrink to one call and cannot drift apart. Splitting only into one versus many matches what the sentences need here. The empty case never reaches the helper, because every caller returns or skips when off is empty. The word table needs the three _ONE entries, and the existing test that expects PRINT_OUT_NAMED for a single "O" must now expect PRINT_OUT_NAMED_ONE.

A test should pin down the exact English text for one body and for two bodies in the nothing-to-print case, checking both the verb and the pronoun. It should also confirm that no dialog opens and nothing is queued or written. Separately, onModelRowToggled now takes a second argument. In leaveOutBodiesOffBed I pass false, probably so that unticking bodies that are off the bed does not set off the bed arrangement that joining bodies triggers. I still need to check that flag's meaning at its definition.